The feed weigher control mixes two jobs in one class: it draws the weigher and it also runs the whole feed simulation. That simulation covers the filling and discharge steps, the settle and feed-time bookkeeping, the alarms, the random source and the simulated weights. Because of this, the cycle can only be exercised through a live control with its timer and canvas, which makes it hard to test and hard to reason about. The cycle should be usable and testable on its own. The control's published switches, host entry points, status word and cycle read-outs must behave exactly as they do today.

Right now TFWS holds every piece of state as its own member. That includes the nine published switches, vijzelNr_, maxVulGewicht_, fillWeight_ and currentWeight_. It also includes the cycle bookkeeping (cycleState_, ready_, startWeight_, lastFed_, countdown_, feedTime_, hopperWeight_, totalWeight_, alarmCode_), the rates, residue, animation frames and a std::mt19937. Random, FillingStep and ValveOpenStep are private methods, FoodCycProc runs the step directly on those members, and HandleTask unpacks the task word into them. The only way to drive a cycle is through the control, so any test of the feed logic drags in widget construction, the 150 ms timer and the bitmaps.

I want a separate cycle object that owns all of that state and the step. TFWS then keeps one instance of it. The control stays responsible for drawing, the timer, the status word and notification. feedStatus_ and backColor_ stay on the control. The published getters and setters keep their names and signatures but read and write through the cycle. SetAndDraw and SetAndNotify still take a reference, so the published switches and weights can remain plain fields on the cycle, and those helpers keep working unchanged. The derived state (state, ready, countdown, feed time, last fed, hopper and total weight, alarm) becomes read-only accessors. CycleState and AlarmCode cast to int, so hosts still get an int. I also expose the cycle itself as a const reference for tests.

I considered a smaller step: keep the members on TFWS and only move the arithmetic into free functions. That would leave the step still tied to the control's fields and would not make the cycle constructible without a widget. Splitting the state cleanly is the point, so the random source moves too. Seed forwards to the cycle, and the constructor no longer seeds a generator from std::random_device itself.

The background cache changes as well. Today it is a bare TBitmap that DrawBackground fills once from the constructor. I am turning it into a kept layer, the same type the analog meter and the fader are moving to. DrawBackground then takes the bitmap to draw into, and the constructor stops drawing it eagerly. The layer is probably drawn on first use instead. I still need to check that the first DrawWeigher actually fills it, and that the kept layer is dropped if backColor_ can change.

A few edge cases must survive the move. SetVijzelNr still refuses values of 9 and up and below 0 on the control side, before touching the cycle. HandleTask must still set the fill weight and the task bits without a redraw, and then notify. CalculateFeedTime must keep returning the current feed time when nothing was fed last, and otherwise scale and clamp between 5 and 300. HopperSensor must still report true only above 5999. A weigher reset must still clear activation and the valve and make the cycle ready at state 0. That reset path used to call SetLosklep, which redraws. Inside the cycle it cannot do that, so I need to confirm the tick's own redraw covers it.

Tests should work on the cycle directly with a fixed seed. They should cover the task-word decoding (0x0F for the number, 0x0010, 0x0020, 0x4000, 0x8000), the reset and test paths, the feed-time clamp bounds and the zero-last-fed case, and the sensor threshold. A second set should go through TFWS and check that its accessors and status word match the cycle after a few ticks.